Text from the file, such as metadata, key names or a file name, that contains bidirectional controls or line and paragraph separators is printed raw today. It can reorder or break the displayed line, so a title can look like something it isn't. These characters should be escaped like control characters, both in terminal text and in JSON, without changing the strings.

Today the printing paths only escape C0, DEL and C1 controls. ValidUtf8 already checks that sequences are well formed, and IsControl recognises single bytes and the two-byte C2 80 to C2 9F forms. Three-byte characters go through untouched. That includes U+202A to U+202E, U+2066 to U+2069 and the separators U+2028/U+2029. nlohmann's dump leaves them raw as well. I want one predicate, used by every path, that tests the raw bytes: lead E2, then second byte 80 with third A8 to AE, or second byte 81 with third A6 to A9. The neighbouring marks U+200F, U+2027, U+2065 and U+206A must not match.

In text, a match is written as its three \xNN bytes. For JSON I post-process the dumped string and rewrite each match as \u with lowercase hex, so the parsed value stays equal to the original. Tests should cover both ranges, their boundaries, an ordinary character such as € left alone, and the JSON parse round-trip.